The pass caption is only checked for a plain pass along columns that covers several lines. A pass along the rows in orthonormal mode that covers a single line should read "of each of row 0", with the singular and no range, and the tests should hold that wording.

The caption text is built by passCaption. Today the test checks one case: a plain pass along the columns over columns 0 to 1, which gives "the first 4 entries x of each of columns 0 to 1 become W x, W this 4 × 4 matrix." Nothing covers the rows direction, the orthonormal label or a pass that covers exactly one line. For one line, a generic range form would probably read "rows 0 to 0", which is wrong. I need to check that passCaption uses the singular "row 0" when the count is 1. If it does not, I fix the wording there rather than patch it in the test.

The new expectation uses a pass of length 2 and count 1 along the rows with Normalization::orthonormal. It pins four things at once: the direction word "rows", the "(orthonormal)" label, the singular "row 0", and the "2 × 2" size. I keep it beside the plain case so both the range form and the single-line form stay fixed.